A save or import run currently ends with its "done" message as soon as the queue drains, even when the tracker refused commands, some timed out, or some were never sent. Importing a parameter file also blanks editors whose values the file does not hold. When a connection drops unasked, or a relay refuses it (wrong socket password, tracker not on the server), the user is not told what was lost. I want an honest end-of-run report that lists what failed, and imports that touch only stored values. I also want clear messages about lost or refused connections and sturdier port selection.

Right now the run bookkeeping is spread across a few loose fields. `orderedRun` and `runDoneMessage` are consulted in `nextBareIndex`: when `pendingCommands` is empty and a message is set, the message is cleared and shown. Nothing tracks whether each command was answered, refused, timed out or skipped, so "empty queue" is treated as "success". That is the root of the misleading message. An empty queue also does not mean the last command has come back; the final command may still be in flight when the queue drains. `lastSentCommand` is the only memory of what is under way.

I want one object to own that state, a `CommandLedger` member called `ledger`. It covers the command under way, writes that are not yet saved, and the run's failures. `sendToActiveLink` tells it `sent()` before emitting to the link, so an answer can never arrive ahead of the record. `RecieveString` tells it `answered()`, including whether the answer needs a user decision. `beginRun(doneMessage, failureHeading, ordered)` replaces setting the fields by hand. `finishRunIfDone` asks `ledger.runCanEnd(pendingCommands.isEmpty())`, so the ledger, not the queue alone, decides whether the run is over. It ends the run before opening any box, because a box's event loop can bring the next kick and re-enter. With no failures it shows the done message, or nothing when that message is empty. Otherwise it builds a warning grouped into refused, no answer, skipped after an error, and not sent, writes it to the log, and shows it. I also need a slot, `onLinkCommandReady`, that runs before `on_rsCommandReady`, so the ledger learns that the link is done with a command even when no answer came.

For imports, the file lines go through `applyAnswer` too. A file leaves a field empty when the parameter was not stored, so I am adding an overload with an `AnswerSource`. With `File`, empty values skip the editor. The one-argument form stays and means `Tracker`, so existing callers keep their behaviour. The import should also only send expert commands that actually have a stored parameter; `importableCommands()` returning a `QSet` covers that.

On the connection side I need small flags: `connectPending`, `linkUp`, `disconnectRequested` and `trackerAnswered`. With these, `reportLostConnection` can tell an unasked drop from a user disconnect and say what was not completed. With the ledger, it can also say whether unsaved writes are lost; the details still need writing. `handleRelayRefusal` only applies on the socket link, only while the link is up, and only before any error-free answer has arrived. After that, a refusal is the tracker's own and goes to the normal error box.

Smaller pieces ride along. `selectPort` tries the item text, then the port name stored as data, then falls back to the first entry. It calls `setEditText` on the match, because an editable box keeps typed text over a selection that left the index unchanged. With no ports listed, the text stays in the field. `followField` with a `followingField` guard keeps peer editors of one field in step without recursion. `lastFirmwareFile` remembers the last image chosen. I will also normalise the brace and comment alignment while touching the header.

Tests should pin several things. A run with one refused command ends with the warning, not the done message. A run does not end while its last command awaits an answer, even though the queue is empty. A file line with an empty field leaves its editor's value untouched. `sent()` is recorded before the link emits. A relay refusal is recognised only before the first good answer. `selectPort` matches by port name and falls back to the first entry.